The account entry code builds its own SQL against the dogs, contacts and litters tables. It does this to sort entries by dog or litter, and to look up the names of the dogs and contacts that entries and waiting-list rows link to. The kennel module owns those tables, and this duplicated knowledge drifts out of step whenever the way they are read changes. Account entries should get dog names, contact names and litter parents through the kennel module. Sorting and the linked names must come out exactly as they do now.

Right now `entryIds` builds the sort key for `EntryOrder::Dog` as an inline correlated subquery. It selects the dog's name from the dogs table where the id equals `a.` plus the quoted `field::dogId`, then applies `COLLATE NOCASE`. `EntryOrder::Litter` does the same with the litter's dam, a space, and the sire. `linkedNames` is similar: it selects id and name straight from the dogs table and from the contacts table. Each query is restricted to ids that appear in the accounts or waiting-list link columns. The names go into `names.dogs` and `names.contacts` through a small `read` lambda.

The kennel side now has `dogNameTerm` and `litterParentsTerm`. Each takes the SQL text of an id expression and returns the same parenthesised subquery the accounts code writes by hand today. I use them for the two sort keys, passing `a % db::quoted(field::dogId)` and `a % db::quoted(field::litterId)`, and keep the `COLLATE NOCASE` on my side. The resulting SQL text should match what is generated now, so the ordering cannot change. The obvious alternative is to sort in C++ after reading names. That would change the collation and give up paging in SQL, so I keep the ordering in the query.

For `linkedNames` I stop reading the dogs and contacts tables myself. I keep the part that belongs to accounts: a lambda `linked` that collects the distinct non-null ids of a link column across the accounts and waiting-list tables with a UNION. Those ids go to `kennel::livesOf` for dogs and `kennel::contactNames` for contacts. Each dog's `name` is copied into `names.dogs`, and the contact result is assigned to `names.contacts` directly. That assignment probably only compiles if `contactNames` returns the same id-to-name hash type, so I need to check that. If either lookup fails, the whole function returns `std::nullopt`, as a failed read does today. The comment about going through the link indexes stays with the id query, since that query is where it still applies.

There is one small difference in the id query. Today the waiting-list half of the UNION has no `IS NOT NULL` filter, so a null could reach the `IN` list, where it matched nothing. The new query filters both halves. That matters more now, because `row.whole(0)` on a null would probably become id 0 in the vector. The UNION still removes duplicates. An id that points at a dog or contact that no longer exists should just be absent from the result, as it is with the current join; I should confirm that `livesOf` and `contactNames` skip such ids rather than fail. Empty id vectors need to work too, for a kennel with no linked entries.

The litters part of `linkedNames`, based on `allLitters`, stays as it is. I need to add the includes for the contacts and dogs headers. The other places that read these tables get the same treatment separately, for example the missing-photos list and the health results. I leave `bookLinked` and the rest of this file alone.

Tests should check several things. Sorting entries by dog and by litter gives the same order as before, with names that differ only by case. `linkedNames` returns names only for dogs and contacts that an entry or waiting-list row actually links to. It handles entries and waiting-list rows with no link, and ids whose dog or contact was deleted. It works when nothing is linked at all. And it returns `std::nullopt` when the underlying read fails.